The frame damage tracking, which redraws a frame only where it differs from the last one, has no test for content that is itself a render target drawn during the frame, as a dialog's snapshot is. If such a target is refilled with different pixels but shown at the same place, it is not proven that the change counts as damage. The result must match a frame drawn whole, with only the snapshot's area redrawn. That is what dialogs rely on to show fresh content.

The KFrameDamageDraw fixture's frame() draws the same callback into two targets, kept and whole. It then clears the window and copies both side by side, kept at 0 and whole at kWholeX. The cases cover pictures that move, change or are drawn through a mask. None covers a target drawn inside the frame. For such a target the blit call can be identical from frame to frame while the pixels behind it differ. A damage list that compares only the draw calls would probably miss that. I want a case to pin this down.

I'll add a 16×16 snapshot target made with makeRenderTarget. A snapshotOf helper renders a picture into it at (4,4) and then blits the whole snapshot onto the frame at (30,30). The first frame shows the marker in it, the second shows a plain green picture. Both calls into the snapshot are the same, so only the content differs. The case expects the frame not to be drawn whole. Its damage should be {29, 29, 47, 47}, the snapshot's 16-pixel area plus a pixel of margin each side, matching the fixture's other rects.

frame() also needs a change. Each call draws into the snapshot once per target, so I'd rather copy each target to the window right after its own endRenderToTarget, as a present would. Deferring both copies to the end would let the second target's frame run in between. The clear moves to the start, so the window is blank before either copy. The kept/whole offsets stay as before. Whether the tracking code itself needs work is probably decided by this test. The mask case, which is drawn as it comes, should be unaffected.